The beneath-root lookup helpers still report failures the old way. `openat2_beneath` hands back a bare descriptor, or -1 with errno set. `walk_end_error` returns a raw errno number. The root's canonical path comes back as a general core result, not as an OS-level error. Callers have to read errno right after the call and wrap the code by hand. Descriptors can leak, and errors get lost along the way. These helpers should report typed, owning results like the rest of the platform layer.

Right now `openat2_beneath` returns an int descriptor, or -1 with errno set, and ENOSYS where the kernel lacks openat2. Every caller has to read errno at once and take ownership of the fd itself. `walk_end_error` maps a WalkEnd to ENOENT, ENOTDIR or ELOOP as a plain int. Callers then rebuild an error with `CoreError::IoFromErrno`, or compare it against ENOENT. `BeneathRoot::canonical()` returns a core `Result`, even though what fails there is a plain OS call. I want `openat2_beneath` to return `OsResult<UniqueFd>`, `canonical()` to return `OsResult<const path*>`, and `walk_end_error` to return `IoError`. A single errno-to-error path is better than each caller wrapping the code by hand.

Some callers have to follow along. `ForkPrivateFd::open` has to accept an open that yields `OsResult<UniqueFd>`. It should pass the open's error through, and turn a registration failure into an errno error. The walk code should test `end == WalkEnd::MissingParent` instead of `error == ENOENT`, and use `CoreError::Io(walk_end_error(end))`. `load_root_components` wraps the canonical error into a CoreError. The sidecar code switches to `CoreError::Io` as well. The include of os_result.h is needed here. Tests should pin down three things. An ENOSYS kernel still comes through as ENOSYS in the error. Each WalkEnd keeps its old errno. A failed open leaks no descriptor.